When a book is already open in another instance and I open it here with "Schreibgeschützt öffnen", I can still enter bookings locally. Undo should not be offered in that mode: after a booking the "A_BuchRueckgaengig" menu entry should be greyed out, and Ctrl+Z should leave the bookings unchanged. The read-only copy must not seem to offer an undo history it does not really maintain. Otherwise a reader could believe a step was taken back when it was not.

The existing undo tests cover booking, deleting, changing and reverting, field-first editing, menu shortcuts and saving under a bad name. All of them use a book that this instance can write. None covers a book that another instance holds locked. When a TSperrdatei takes the lock on a free book, its Sperre returns Gesperrt. The window then asks how to open, and the user can choose the read-only option. Bookings are still accepted in memory afterwards. The test expects the count to go from 1 to 2. My guess is that undo here depends on the book's own journal or on being able to write it back. In read-only mode this instance owns neither, so undo should be off completely. It should not run and then fail partway.

I want the behaviour pinned at the user's level. The menu action has to report itself disabled, and the keyboard shortcut must also do nothing. I check both because a disabled QAction can still have its shortcut reached through some other path. Booking itself still has to work, so the test books one entry and confirms there are two before and after Ctrl+Z.

For the setup I create a temporary directory, write a book with one booking, and take the lock with a TSperrdatei held for the whole test. I queue the "Schreibgeschützt öffnen" answer so the dialog is answered automatically. In the window code, the place that enables A_BuchRueckgaengig still needs checking. It probably has to take the read-only state into account wherever the undo state is refreshed, including right after a booking.